The simulated Kivo unit behind libKivoLib.so always answers at once and can never go away, so a caller cannot test how it copes with a cable pulled mid-session or with a slow link. I want the simulator to model both. A unit can be unplugged and plugged back while a program holds a handle, with calls failing until the cable returns and the unit's live settings kept. Each call can also take a configurable delay. Both need to be settable from the simulator config file and from environment variables (KIVO_SIM_UNPLUG, KIVO_SIM_LATENCY_MS), in the same way as the existing settings.

Today the simulator reads its configuration at every open from a sim.conf file and KIVO_SIM_* variables: serial, seed, reading interval, levels, and injected failures such as `fail = ReadCPS`. Out-of-range or unknown entries are recorded as warnings. Once a handle is open, nothing outside the library can change how the unit behaves. Every call returns at once. That leaves two real-world conditions untested: losing the USB link while connected, and a link slow enough that callers might assume instant replies.

I have to choose how to trigger an unplug. An environment variable is read only at open, so changing it cannot affect a handle that is already open. An API call would be something no real caller makes. So the setting names a file path, `unplug` in the config and KIVO_SIM_UNPLUG in the environment, and the unit counts as unplugged while that file exists. A test or a person at a shell can then pull and restore the cable during a session just by creating or deleting the file. Latency is a plain per-call delay in milliseconds. It gets a range check like reading_ms, so 60001 is rejected with a warning and the file's value stays. The environment overrides the file for both settings, as it already does for the serial.

The unplugged case has several edge cases I want pinned down. A known handle gets a distinct link-lost status, 9, from getParam, setParam, readCPS and saveSettings, and the output values stay untouched. An unknown handle should still get the ordinary bad-handle status of 1, so the handle check comes before the link check. Opening while unplugged returns 0, meaning no handle. saveSettings must not write nvram.ini while the link is down. After the cable returns, the same handle works again: the live HV that was set but never saved is still there, LLD keeps its value, and fresh count readings resume. Closing while unplugged reports link-lost but still releases the handle, so the program can reconnect later. The new connection then powers up from the saved settings, not the lost live ones.

Outside this test file, the SimConfig loader needs latencyMs and unplugPath fields, with parsing, env precedence and the range warning; the config test expects five warnings now. The library needs to check the unplug path and apply the delay on each call, open and close included. The documentation of the settings probably needs a look too.

The tests should cover what a caller can see. For unplugging, they should check every status above, that the saved-settings file is absent, and that the live settings survive a replug. They should also check that the handle is gone after a close while unplugged, with get returning its failure marker, and that a new open then reads the saved HV of 2730. For latency, setting 30 ms should make open, get, set, readCPS and close each take at least that long, measured with QElapsedTimer. I only check the lower bound, because an upper bound would make the test flaky on a loaded machine.